The benchmark that sets the PostgreSQL store beside the SQLite store runs only over the cluster's local socket. A team's real server sits across a local network, where every request pays a round trip. So we cannot tell whether start-up, Add Field, Delete Field or an Add Record press stay usable against such a server. We want the same run to also measure these commands through the program's own windows over a link with a 1 ms round trip. Each figure should appear beside its SQLite counterpart and beside the least its round trips alone would cost, and should be recorded as a goal.

Today the file measures the refresh walk, start-up to a filled grid for a 50,000-entry book, and Add Record's seven commits. It does this on SQLite and on PostgreSQL over the local socket, and counts round trips on the client through Connection::roundTrips. On a local socket a round trip costs almost nothing. The chatty commands, Add Field and Delete Field across every entry, look fine there but could be slow across a network, and nothing here would show it. I need a place for the store that puts a delay between the program and the cluster, while the set-up stays fast.

PostgresBook now has clusterSocket, socketName and connectThrough. With those I can start a DelayProxy that listens on a socket of the same name in its own folder and forwards to the cluster with a delay, then point only the sessions at that folder. The book's creation and adminUri stay on the cluster's socket, so making a 10,000- or 50,000-entry book does not pay the link. I'll wrap this in a small PlacedBook keyed by a Place enum with three values: Sqlite, PostgresLocal and PostgresLink. The link case builds the proxy, then the PostgresBook, then calls connectThrough. The other cases use storedBook as before. Member order matters. The book is declared after the optional proxy, so it is destroyed first and its sessions are gone before the link closes. measureStartUp moves from Server to Place, and serverOf maps a Place back for reachable().

For the field commands I'll drive AddFieldButtonClick and DeleteFieldButtonClick on the main form through program.commands.run. Each command gets its own time and round-trip counters, because one loop time would mix the two. Every entry already carries a "Test Field", so one round adds a second and deletes the first, and the book ends up as it started. Over the link a round is some 20,000 changes of several round trips each, so I'll pin it to one iteration with real time. For a sanity check, the last row's cell in column 5 must read the entry count, and any message box text fails the run.

The Add Record press measures only the click on AddButton. Opening the dialog and typing the names is the user's time, so it sits inside PauseTiming, and so does the check afterwards. That check confirms the dialog closed, no box appeared, and the last grid row's first cell holds the typed last name. I'll run it on all three places. The local PostgreSQL figure separates what the link costs from what the store costs.

To read the link figures I need their floor: round trips times the cost of one trivial request over the same link, timed in this run. BM_RoundTrip_PostgresLink does that with SELECT 1 on a session connection as the bench role through the proxy. The report gains a printLink section with one row per command showing SQLite time, link time, ratio, round trips and round trips times the link cost. It records two goals per command. The first compares against SQLite, at 1.5x for start-up and 2x for the field commands, or against a fixed 50 ms bound for the press. The second compares against the round-trip floor at 1.5x. The comparison table also gains the local AddRecordPress row, and its label column widens to 20 characters to fit it.

The checks to rely on are already built into the measurements: the filled last row after the field round, the refreshed grid after the press, and empty box text. If the cluster is not reachable, the benchmarks skip. A zero SQLite time must not divide, so the printed ratio is guarded.